The window-size keeper only exists as a handful of counters and flags inside the editor class. It cannot be tested without building the whole UI, and its rules are easy to break by accident. Those rules are: wait a while after the window stops matching the chosen size, then ask once for the last size that did match; give up quietly if nothing ever matched; start watching again after a match or a new step choice, but not because of its own restore. I want this behaviour unchanged, but covered by fast unit tests.

Today `keepWindowSize` does everything inline. If the window matches `sizeAt(uiScale_)`, it clears `keeperTicks_` and `keeperStage_` and saves layout 1, `stepInForce()` and `uiScale_` as the last good values. If not, it returns early once stage is 2. Otherwise it counts ticks up to `kKeeperTicks`, then moves to stage 2 with `keeperBusy_` set. Only when `lastGoodLayout_ >= 0` does it write the layout and step slots, restore the scale if it drifted, apply the size and repaint. `setWindowSizeStep` resets the counters unless `keeperBusy_` is set. That guard is there probably because applying the window size can come back into it, and the keeper's own restore must not restart the watch. None of this can be reached from a test.

I'll move the state machine into a small `sk::SizeKeeper` object with no UI dependencies. `tick(matches, step, scale)` returns a `Restore` with `wanted`, `layout`, `step` and `scale`. There are also `stepChosen()`, `setBusy()`, and `stage()`/`ticks()` for tests. The editor keeps all the side effects: the engine slots, the font rebuild, `applyWindowSize`, `repaint`. It wraps them in `setBusy(true/false)`. I prefer this to adding test hooks on the editor, because the decision logic is pure and belongs with `WindowSizes`. The six members become one `keeper_` and the header includes the new file.

There is one subtle case. When nothing has ever matched, the old code still went to stage 2 but restored nothing. The keeper must do the same: stop at a gave-up stage and return `wanted` false. The editor then doesn't need to touch busy at all in that path. After a single restore the keeper must stay quiet until a match resets it, so it can't loop if the host refuses the size.

The tests should pin the following. Never matching ends in the gave-up stage with no restore over many ticks. After one match, a run of mismatches produces exactly one restore, on the 45th tick, carrying layout 1 and the saved step and scale rather than the current ones. A later match returns to watching. `stepChosen` zeroes the tick count normally, but is ignored while busy.